The test where a connection drops mid-block checks that the drop happened by counting opened connections against a clean run. That is an indirect proxy that could be off for unrelated reasons. The test should instead confirm directly that the injected disconnect fired exactly once.

Today the test AConnectionDroppedMidBlockIsMadeAgainAndTheUpdateCompletes asserts that connectionsOpened equals the clean run's count plus one. That couples the check to how many connections the updater opens in total. Anything else that changes the connection count, such as a reconnect for another reason or a different number on the clean baseline, would make it fail or pass wrongly. It never confirms that DisconnectAfterPackets actually cut the link.

I'd rather have the simulator record the fault itself. In SimDevice::HandlePacket, the fault result from faults_.CountPacket() is merged with replies.Disconnects() into one flag, so the cause of a disconnect is lost. I'll split that out and bump a new SimRecord counter whenever the fault fires, leaving the disconnect behaviour unchanged. The test then expects exactly one fault disconnect. The existing checks on flash contents and LATEST_TRANSFER still show that the update recovered.